The plug-in's server cannot yet be driven by an ordinary OSC client over UDP. An opened UDP receiver has no way to hand what it receives to the running world. Packets arriving from outside should be checked, dumped when dump mode is on, and performed on the next server block. Malformed packets, or packets arriving while nothing runs, should be dropped without disturbing audio.

ServerHandle today has entry points such as setBuffer for the processor's own work. Nothing accepts a raw OSC packet from a network thread. The UDP port hands over bytes plus a malloc'd OSC_Packet record through a packetCallback, and the processor needs something to point that callback at. So I am adding handleOscPacket(size, data, packet) to ServerHandle, with OSC_Packet only forward-declared in the header. The receiver thread must never block the audio thread, so the method tries the lock and does not wait. A busy lock, no running world, or a malformed packet all mean the packet is dropped. Each nested bundle is queued on its own. The caller may reuse data afterwards, so the packet probably needs copying.

Ownership of the record is the subtle part. The method returns true when it takes the record, meaning the record was either queued for the server or freed. It returns false when the caller keeps the record and must free it. The processor wires udpPort.packetCallback to this method and closes udpPort first in its destructor, before the logger and world go. Tests should pin down the following. The receiver is closed by default. /status gets an answer over loopback. /s_new creates a node. Garbage is refused and the caller frees the record without a leak or a crash.